The pose normalization handles quaternions with extreme lengths through its own rescale-by-largest-component code. That is a second, private way of taking a safe vector length. It should behave the same as the shared multibody helper for this job, so overflow and underflow are treated in one place and the two cannot drift apart.

Right now `sm_pose_normalize` takes the plain square-root length of the four quaternion components. When that length is below 1e-150 or infinite, it finds the largest absolute component. If that component is positive and finite, it rescales by it and takes the length again. This is correct, but it duplicates a safe-norm routine that the QR code probably already provides as `sm_norm2_safe`. So I include `sm_qr.h` and call that routine with the pose, a count of 4 and a pointer to `len`. I keep the fast path and the threshold test exactly as they are, and I reword the comment to say "running hypotenuse".

I still need to check how the helper behaves at the edges the old code guarded. The old code skipped rescaling for an all-zero quaternion and for one with an infinite or NaN component. In the all-zero case, `len` stays 0, and the identity fallback has to keep firing. I should confirm the helper also yields 0 there and does what I expect with infinite or NaN inputs. Tests should cover quaternions with components near 1e200 and near 1e-200, which should normalize to unit length. They should also cover an exact zero quaternion, which should give the identity.